When the GIF writer adds a frame after the first, it finds the box of pixels that changed since the previous frame with a row-by-row scan written inline in GifWriter::Add. That search is generic pixel work and is wanted in a shared, reusable place, so other code that compares frames can share it. The GIF output must stay byte-for-byte the same.

Today GifWriter::Add computes the changed region by hand. For each row it memcmp's the current row against the same row of s.previous and skips it if they are equal. Otherwise it walks inward from both ends to find the first and last differing columns, and it widens left/right/top/bottom. A right of -1 means nothing changed. In that case a single transparent 1×1 image is written, so the frame still holds its time. Otherwise the box is passed to PutImage as left, top, right − left + 1, bottom − top + 1, with the per-pixel unchanged predicate.

I plan to call ChangedRect from shell/platform/Pixels.h. It returns an optional PixelRect with left, top, width and height, and it is empty when nothing differs. That empty case maps straight onto the existing 1×1 branch, and width/height drop the +1 arithmetic here. I should check that ChangedRect gives exactly the same box as the old loop: an inclusive-to-width conversion, rows in order, and the inner walks safe only because the memcmp already found a difference. Depending on what else uses them, the <cstring> and <algorithm> includes may no longer be needed here. A test should pin down identical GIF bytes for three cases: a frame that is unchanged, a frame with one changed pixel at a corner, and a frame with several scattered changes.